`bordro compute` reads its whole input into memory before looking at it. If someone points it at the wrong thing, memory grows until the machine suffers. That could be a huge file, `--input /dev/zero`, `< /dev/zero`, or a pipe that never ends. It should refuse any input larger than 256 MiB, whatever its source, and exit with code 1. Standard error should say "girdi çok büyük … en çok 256 MiB olabilir", and nothing should go to standard output. Memory must stay bounded while this happens. An input of exactly 256 MiB must still be read and judged as usual. The help text should state the limit.

Today `runCompute` opens a `QFile` on stdin or on the named file and calls `readAll()`. That call has no ceiling. On a regular file it at least stops at the end. On a character device like /dev/zero or an endless pipe it never stops, and the buffer keeps doubling. The command's usage text promises nothing about size, so this behaviour isn't even documented.

Checking `size()` first is tempting, and it probably works for regular files: they can be refused by size without being read. Devices and pipes report no useful size, though, so that check alone misses the cases that actually hurt. The dependable rule is to read no further than the limit plus one byte and refuse if that extra byte arrives. I'll put this in a small bounded-read helper that returns the bytes, a too-large flag and an error string, with a helper for the "256 MiB" text. I'll also open the file `Unbuffered` so Qt's own buffering doesn't read ahead past what I ask for. A too-large input exits with `kFailed` (1), not the bad-input code 2. It isn't malformed data; it is the wrong thing entirely. The message names "standart girdi" when the input is "-". The usage text gains a sentence about the 256 MiB limit and exit code 1.

The edge case is the boundary itself. Exactly 256 MiB must pass and limit+1 must fail. I test both with sparse files made by `resize_file`, so no disk space is spent. The at-limit file is all zeros, so once read whole it fails as "geçerli bir JSON değil" with code 2. That proves it was read rather than refused. The tests need <sys/resource.h> for the memory check. I should also make sure the headers for `std::ofstream` and `std::uintmax_t` are already pulled in.

The existing `compute()` test helper always redirects stdin from a prepared file, so it can't express a pipe or `--input /dev/zero`. I'll add a `shell()` helper. It takes a whole command with the placeholder "BORDRO" and replaces the first occurrence with the executable, run under `QT_QPA_PLATFORM=offscreen timeout 120`. It redirects stdout and stderr to files in the test folder and returns the same `Outcome`. The timeout matters: if bounding regresses, the test should fail with 124 rather than hang the suite.

The test runs five commands: the oversized file by `--input` and by redirection, /dev/zero both ways, and `cat /dev/zero |`. For each it checks exit code 1, empty stdout and both phrases of the message. Afterwards `getrusage(RUSAGE_CHILDREN)` gives the largest resident size among the waited-for children, in KiB on Linux. That should stay under 1 GiB, which pins down that no single run came near the many GiB the unbounded read reached.